A KMZ container whose KML document, icons, or central directory go past the plain ZIP size or offset limits comes out wrong today, because the packer only writes plain ZIP records. Long runs can produce KML that large. Such containers should use Zip64 so other tools can open them. Containers with nothing that large should stay plain ZIP.

Today the PackKmz overload that takes KmzSource entries writes only plain ZIP records, so any size or offset above what a 32-bit field holds cannot be recorded correctly. 0xFFFFFFFF is reserved as "look in the Zip64 record", so the largest real value is 0xFFFFFFFE. I plan to switch per value: a large entry's sizes go into a Zip64 data descriptor after its data and a Zip64 extra field in its central header, and a directory past the limit sits behind a Zip64 end record. Always writing Zip64 would be simpler, but it would change small containers that readers handle fine today, so the container stays plain ZIP unless something actually crosses the limit.

Testing with files over 4 GiB is impractical, so I will add a zip32Limit parameter defaulting to kZip32Limit (0xFFFFFFFE). Callers may lower it but never raise it. A test can pass a small limit and check that each kind of Zip64 record appears exactly when its size or offset goes past it, that none appear when nothing does, and that a standard reader accepts the result. The parameter needs <cstdint>. The PackKmz implementation and the overlapping packer path probably need the same threshold passed through, which I still need to check.